Three test suites each carry their own small class that sets environment variables for the servers and programs a test starts, and then clears them. The copies do not agree: some simply unset the variables at the end, which wipes out any value that was there before, while another puts the earlier value back. I want one shared behaviour that every suite uses, so that a test's variables never leak into or clobber the environment of later tests.

In this host test file, `ServerEnvironment` calls `setenv` for each name and value it is given, keeps the names as `const char*`, and calls `unsetenv` on each in its destructor. The failing-host-call test uses it to set `DOB_HOLD_AT` and `DOB_HOLD_FOLDER` only around `createAndAdvise()`. Another suite's `ScopedEnvironment` does the same thing with `std::string` names. The server test's `ScopedVariables` is the only copy that records each variable's earlier value with `getenv` and restores it, or unsets the variable if it had none. So the first two copies lose any `DOB_HOLD_*` or other variable that was already set when the test began. That matters in the server test, which nests a `DOB_HOLD_*` scope inside an `XDG_RUNTIME_DIR` scope, and it matters whenever a harness sets these variables from outside.

I am moving a single class into a header under platform/os/tests that follows the restoring behaviour of `ScopedVariables`. Each suite then uses it by its qualified name, and the host suite keeps its local name through a using-declaration. I am choosing restore over unset because unset is only right when the variable was absent to begin with. The other shared questions, which are whether to store the names as strings and whether copying stays deleted, I still have to settle in the header. The header's own test should check three things: a variable that was absent is unset again afterwards, a variable that was already set gets its old value back, and nested scopes that touch the same name unwind in the right order.